Inflating raw Deflate data, which is what every Deflate entry in an archive is, goes through zlib alone, and it is slower than it needs to be. When a faster inflater is built in, raw streams should use it. Nothing visible may change: the same output whatever the input chunking and the output limit, the same "data error" and "buffer error" results for bad or truncated data, and bytes after the end of a stream still ignored. Builds without the faster library must keep working exactly as they do now.

Today TDecompressor always drives zlib. Init calls PrepareStream and then inflateInit2_ with a window of -15 for raw streams, or inflateInit_ for zlib-wrapped ones. Decompress feeds inflate and maps its return codes through ZCheck. The tests in this file already pin the error behaviour: truncated input gives "buffer error", a reserved block type gives "data error", output beyond the expected size is refused, and chunked runs give the text back. That behaviour is the contract a second inflater has to keep.

I mean to add ISA-L's igzip inflater behind VESK_HAVE_ISAL and use it only when FRaw is set. Zlib-wrapped streams keep zlib, because that is the path that checks the header and the Adler-32. I keep the inflate_state in a heap object that lives from stream to stream. The state holds tables and a window of some 50 KiB, so allocating it once per decompressor is better than once per entry. A new Step function hides the choice between the two inflaters, so that Decompress keeps a single loop for both. Close must then skip inflateEnd when the fast path is in use, and it must clear FOpen on every path. I would rather switch inflaters at build time than offer a runtime option, because a build without ISA-L then stays exactly as it is now.

The difficulty is making igzip fail where zlib fails. Every negative return code, and ISAL_NEED_DICT, turns into EZLibError(Z_DATA_ERROR), so callers see "data error" just as before. The end of a stream is taken from block_state reaching ISAL_BLOCK_FINISH, not from a return code. Both the trailing-data case and the truncated cases depend on that reading. The format leaves some codes undefined, such as length symbols 286 and 287 and distance codes 30 and 31. Zlib and Python refuse them, and I need to confirm that igzip refuses them as well rather than decoding something.

That leads to the tests. To the corrupt-stream table I add four small streams. Each one is "abc" followed by a fixed-code block that uses one of those four undefined codes, and each must raise "data error" and leave the object usable. Because the existing truncation entries run through the same table, they now check the fast path's mapping of short input as well.

A second test makes real raw Deflate with zlib itself, using deflateInit2 with -15. It covers every kind of block: level 0 stored, levels 1 and 9, and the Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE and Z_FILTERED strategies. In some runs it also puts a Z_SYNC_FLUSH every 5000 or 777 bytes, which adds empty stored blocks. The input is the whole corpus followed by its first file again, so that long matches reach far back to the edge of the window. The test decodes each stream in every chunk pattern with output limits of 0, 1000 and 65536. While OutputPending is true, every piece given out must stay within the limit, and the joined output must equal the input. A last check adds four unrelated bytes after a finished stream and expects only the original data back.

These tests have to pass with either inflater, since they exercise only public behaviour. Some other things still need a look: whether Reset goes back through Init so the kept state really is reinitialised, and how the expected-size bound interacts with igzip's larger internal output steps. Those two matter for the data-bomb test further down.